When the main window closes while a request is waiting, only that window's request is given up. Form2's and Form4's clients can still start their next request while the application is ending. Once the window closes, no request anywhere should start, and event servicing during waits should go through one shared path.

Today the progress handlers in TForm2, IdHTTP1Work and IdHTTP1WorkEnd, each call QCoreApplication::processEvents with ExcludeUserInputEvents directly. TForm1's handler and the transfer loop in HttpClient do the same. TForm1::closeEvent only calls abandon() on its own client. A handler whose Post was interrupted can therefore go on to issue another Post, and that Post pumps the event queue again after quit has been requested. I'm funnelling every wait through RequestWaits::ServiceQueue, with a Scope held for the duration of each Post, so there is one place that knows a request is waiting and how the queue gets serviced.

In this file the change is small. The two handlers call RequestWaits::ServiceQueue instead of processEvents, and the request_waits.h include is added. User input stays deferred, as before. The shutDown behaviour itself lives in HttpClient and in closeEvent, which now shuts down Form2's and Form4's clients too when those forms exist. A test should check that Post on a shut-down client throws RequestAbandoned without starting a transfer. It should also check that TForm2's progress label still updates while a request waits.